Building this fuzz harness with gcc 12 fails. The compiler treats the step that appends the fuzz input after the KMF header as a write past the buffer and reports it. The same stream, header then payload, should build cleanly under gcc 12, so the fuzzers and tests compile again.

Right now the harness fills a header struct, zeroes its Reserved bytes and sets Head and Version. It builds a Bytes vector from h.Reserved over KmfHeaderSize bytes, then appends data from offset 1 to the end with insert. gcc 12 probably cannot follow the vector's growth inside that insert, so it concludes the insertion writes past the header-sized allocation and emits its out-of-bounds warning. I could silence the warning with a pragma. Instead I'll size the vector once, at KmfHeaderSize plus size minus one, and copy the header and the payload into place with std::copy. Nothing then grows, and the bytes handed to S.from stay exactly the same.

The size minus one needs care. It is safe only if size is at least 1 before this point, because data[0] probably supplies the version. I still need to check that guard earlier in the function. The other fuzzers and the unit test's Load helper use the same append pattern, so they get the same rewrite, plus an include of <algorithm> wherever std::copy is new to the file. A test should confirm the stream is still the header followed by the payload, byte for byte, and that an input holding only the version byte leaves just the header.